When a change request (for example selling a car by setting its state) gets an HTTP 200 answer whose Status is not a usable code, the dealer is told the service refused. The service may in fact have made the change. This covers a missing Status, null, empty text, a boolean, an object, an array, or text with no integer in it. The dealer then trusts a wrong "refused" and may act again. Only a real refusal code should count as a refusal for a change. Any other Status should leave the result unknown. Reads may still report such an answer as the service's refusal.

Today the send path reads the envelope's Status and probably coerces it to an integer, treating anything other than 100 as the service refusing. That coercion is loose. Null, a missing key, empty text or text without digits probably come out as 0. true and false come out as 1 or 0. All of these become a refusal, and the envelope's Msg is shown as the reason. For a read that is harmless. For a change it is wrong: the body came back after the service may already have acted. The reply gives no code that says "no", so the honest answer is that the result is unknown.

I want to narrow what counts as a refusal on a change, not widen the list of failure cases. A refusal is a JSON number other than 100, or text that holds an integer other than 100. The text may have leading spaces and trailing words, like " 7 busy". Everything else is ResultUnknown on a change: no Status, null, "", {}, true, false, [100], text with no integer, and text that is only a sign such as " -". Fractions like 7.5 are still numbers, and not 100, so they stay a refusal. I keep the rule strict because anything that leans toward "refused" makes the dealer repeat a change that has already landed. Reads are different: nothing changes on the service, so a bad Status there can keep reaching the caller as Refused with the service's Msg.

Flagging the unknown cases is only half the work. The publish flow needs to react to ResultUnknown the way it does to a lost answer. It should reload every list the listing may have landed in: draft, on sale and under review. The outbox sender should keep asking the service rather than treating the row as refused. The publish test gets a matching row for Status null, and the outbox tests get rows for Status null, empty text and [100].

For this test file I add a data-driven case that uses the simulated service with a fault that acts and then replies 200 with the chosen body. Each row gets one Status kind and a Msg of "车源不存在". After UpdateDadiStateWithDadiId the test checks three things. The listing's DadiStatus on the service really is 4, which proves the change happened. The call failed. The kind is Refused with the Msg, or ResultUnknown with HttpRequest::ResultUnknownText. A no-Status row builds the body without the Status key at all, so a missing key is covered separately from an explicit null.

The same body then answers getDealerCarCountCanRefresh, and that read must still fail as Refused carrying the Msg, for every row. That pins the split between reads and changes, so nobody "fixes" reads by accident later. The test needs the SimOutbox fixture and its hooks into the simulated listing book. I include OutboxSimFixture.h in place of OutboxFixture.h, and I need to check that the other tests in this file still build against it.

The risky rows are the ones a naive parse gets wrong. true maps to 1, the sign-only text and empty text may parse to 0, and [100] has an array hiding the success code. Each of these has its own row, so a loose conversion creeping back in fails loudly. The rows for "0", quoted "0" and " 7 busy" guard the other direction: genuine refusals must keep their message and must not turn into unknowns.